When a page in the report preview cannot be rebuilt, because the file is damaged or hostile or for some other reason, the failure escapes from painting, resizing, scrolling to a position or moving the mouse. It can crash the program and lose the user's unsaved work. The preview should contain such a failure. The broken page should still appear as blank paper, with the error message written on it in red. The other pages should keep working. Hovering over the broken page, resizing the window and positioning on that page should keep working too.

Today several paths in the preview workspace call into the page store with no guard. paintEvent calls PreviewPages->DrawPage for every visible page. SetPosition and GetTopPosition call PreviewPages->GetPage to read the page's TopMargin. ObjectOverAt goes on to inspect the page under the mouse. Both resizeEvent handlers, in the workspace and in TrpPreview, call RebuildPageList directly. If rebuilding a page throws, the exception runs up through a Qt event handler and out of the event loop, and the program dies with whatever the user had not saved.

The codebase already has ReportServices::Guarded, which takes a body and a handler that receives a message. It also has a Guard helper, which the resize paths can use. My plan is to route every page access in the workspace through Guarded. I also want each failure remembered per page index, in a map from index to message. A page that failed once is then never asked again. That matters because paint runs constantly. Retrying a hostile page on every repaint would be slow, and it would fail the same way each time.

For painting, I will split the drawing into a function that draws the page or its error. It tries DrawPage inside Guarded, but only when the index has no recorded error. If an error is recorded, whether it came from this attempt or an earlier one, it fills the inside of the page rectangle white and clips to it. Then it writes the message in red, word-wrapped and centred at the top. The font size follows the bounds' width, clamped between 6 and 14 pixels, so thumbnails stay readable and large zooms don't give huge text. The margin is at least 2 pixels. The TrpDrawContext currently lives in paintEvent, and it moves into this function. Inside the paint path I write to the map directly and do not call a helper that triggers viewport()->update(), because that would queue a repaint from inside paint.

The TopMargin reads get a small helper. It returns 0 when the page is known to be broken or when GetPage throws. Both positioning functions then read the same way they did before, and a broken page just behaves as if it had no margin. The error is remembered there with an update, since these calls happen outside paint and the page should repaint with its message.

For the mouse, ObjectOverAt checks first that the page can be read, and returns early if not. There is one subtle case: while a report is running the store answers nothing, so asking it for a page then should not be recorded as a permanent error. I therefore do the readability check only when preview_->Running() is false. The existing flow after that check appears to handle the running case on its own. This still needs a look.

Both resize handlers wrap RebuildPageList in Guard, because rebuilding the rows can touch pages too. Tests should cover the following. A page store whose GetPage or DrawPage throws for one index. Painting then completes without crashing and shows the message on that page. The other pages still draw. DrawPage is not called again for the failed index on later paints. SetPosition and GetTopPosition on that page fall back to a zero margin. A mouse move over the page does nothing. Resizing the window survives a throwing rebuild.